When the tool starts with a standard stream closed and no null device exists, such as an empty /dev in a container, it quits silently. It should still run when it can, and it should only refuse when standard output or standard error truly cannot be filled. In that case it should say which one.

Today prepare_process returns a single bool. On POSIX it opens /dev/null for each closed descriptor, in order from 0 to 2. Because open() takes the lowest free number, each stream gets its own number back. If /dev/null is missing, the open fails, the call returns false, and main exits with EXIT_FAILED and no message. Even a closed stdin, which the tool never reads, ends the run. The Windows version also gives up when stdin cannot be reopened.

I'll return a status instead that tells apart "ready", "no standard output" and "no standard error". A closed stdin that nothing can take stays closed. When /dev/null is missing, a pipe can take its place: an empty pipe with no writer reads as end-of-file, and a non-blocking writer whose reader sits above 2 drops writes. Since lower numbers may be free, the result is moved onto the exact number with dup2. When standard output cannot be filled, main can still print an error on stderr; when stderr cannot, it exits without a message. The forked test has to compare against the ready status. A test should run the tool with closed descriptors and no /dev/null and check each outcome.